The CSV import for rule tables and the fleet CSV reader each keep their own copy of two pieces of logic. One maps a CSV syntax fault to its message text. The other decides that a record is blank so it can be skipped. The copies can drift apart, and then the two imports would report faults or skip spreadsheet rows differently. Both imports should share a single definition so they always behave the same.

Right now the table importer defines `Blank_Record` and `Syntax_Text` in an anonymous namespace. The fleet reader has its own `Blank_Record` and `Csv_Fault_Text`. Both pairs are identical. Not_Utf8 maps to 1319, Unclosed_Quote to 1311, Text_After_Quote to 1312, with 1312 as the fallback. A record is blank when every field is empty after `Trim`. Both readers skip such records because spreadsheets save formatted but empty rows. The fleet reader also uses the check to find the first non-blank record, which it treats as the header.

I'll move one copy of each out of the importer's anonymous namespace and declare them in this header as `Csv_Fault_Text` and `Blank_Csv_Record`. The new name avoids a clash with other blank-row helpers. This header now includes `tables/csv.h` so the declarations can name `Csv_Fault` and `Csv_Record`. I'm keeping them beside the other CSV import helpers rather than in the CSV parser, because the text indices belong to the import. Both callers must switch to the new names and drop their local copies. The fleet file probably needs to include this header, which still needs checking. Tests should pin down each fault's text index and treat whitespace-only and zero-field records as blank.